GraphicsDevice::Create and GraphicsDevice::CreateFont report success with an int that is 1 or 0. Only the header comment says "nonzero on success", so callers and tests compare against 0 and the meaning stays easy to misread. Both calls should report plain success or failure as a boolean, and the header should say when CreateFont fails. It fails without a font file, with no message, or when the font cannot be made, with a message, and text then draws nothing. Failure handling itself should stay as it is: the same messages, and the same release of whatever was made.

Right now Create returns 0 on every failure path: video start-up fails, no device, the viewport cannot be set, or no sprite. Each of those calls Release, shows its message box and returns. It returns 1 only after sprite->OnResetDevice(). CreateFont returns 0 with no device, returns 0 silently when port::Font::Available() is false, returns 0 after the kMsgFontFailed box when the font cannot be built, and otherwise returns 1. No other value ever comes out, so the int only carries a yes or no. The header comment "Nonzero on success" is what callers have to lean on, and the tests carry ASSERT_NE(..., 0) and EXPECT_EQ(..., 0) as a result.

I'll change both return types to bool and switch every 0 and 1 to false and true. Nothing else in the control flow moves. Every Release call and every message box stays where it is, so the failure behaviour is identical. I'm not turning these into error codes or an enum. Nobody can tell the failures apart today except by the message shown, and the request is only for a clear success signal. In the header I'll drop "Nonzero on success" and spell out CreateFont's two failure modes: a missing font file gives no message, a font that cannot be made gives its message. I'll also note that text draws nothing afterwards.

Callers that write if (!Create(...)) keep working, because bool converts the same way. Anything that stores the result in an int, or compares it with 1, probably still needs a look across the project. The tests should use ASSERT_TRUE/EXPECT_FALSE. They should pin down that creating without a window returns false and still prints the CreateDevice message. An unknown video driver should return false and leave no device. CreateFont after Release should return false, and Create should succeed again after Release.